This file carries its own private helper for listing a directory's entries: it skips "." and "..", sorts the names in byte order, and reports open failures as "open <dir>: <errno text>". The repository layer already offers shared path utilities such as JoinPath, ErrnoText and BaseName, and directory listing belongs alongside them. Keeping a local copy risks drift in ordering or error text between callers. I want this file to use the shared repository facility for listing directories, so tree walking, directory copying and searching for a directory that holds a file all behave the same as elsewhere.

Today the anonymous namespace defines readDirNames. It opens the directory with opendir and returns a formatted error built with ErrnoText on failure. It collects every d_name except "." and "..", closes the handle and sorts the result with std::sort, which gives byte order. Three places in this file call it: walkTree recurses through the sorted names after a visit and an lstat check, copyDir recreates entries under a freshly made target, and searchForDirWithFile scans the possibly extracted ".unpacked" directory. All three rely on deterministic sorted order and on the error returned through zp::Result.

The fix is to delete the local helper and call repository::ReadDirNames instead, pulled in with a using-declaration next to ErrnoText and JoinPath. The other option would be to leave the local copy and just keep it in sync with the shared one, but that is exactly the duplication to remove. I still need to check that ReadDirNames exists in the repository layer with the same contract: zp::Result<std::vector<std::string>>, "." and ".." excluded, byte-order sorting, and preferably the same "open %s: %s" message. If the shared version is new, it should be written by moving this body there. Once nothing in the file uses the dirent and sort headers, they may no longer be needed here, but I will leave includes unless other code confirms they are unused.

Tests should pin down a few behaviours. walkTree should visit entries in sorted order. copyDir should reproduce nested contents. searchForDirWithFile should still find its match when several subdirectories exist. A missing directory should yield an error rather than an empty list. Empty directories should produce no names and no error.